The parser for the Keep-Alive header's idle time looks for the text "timeout=" anywhere in the header value. It can be fooled by a parameter whose name merely ends in "timeout", such as "readtimeout=9", or by a value that contains that text. The connection then uses the wrong idle time. Only a parameter actually named "timeout" should count. Parameters may be separated by commas or semicolons, and case and surrounding blanks should not matter.

Right now `keepAliveTimeout` slides a seven-character window across the whole header text and compares each window to "timeout" with `sameLetters`. When a window matches, it skips blanks, requires an '=' and reads up to 7 digits. Nothing checks that the match begins at a parameter boundary. So "xtimeout=9, timeout=3" yields 9, and "foo=timeout=7" yields 7, even though neither is the real timeout parameter. The cause is that the value is treated as a flat string instead of a list of name=value pairs.

I'll split the value on commas and semicolons and handle each piece on its own. A piece with no '=' is skipped. The name before the '=' is trimmed with `trimBlanks` and must equal "timeout" under `sameLetters`. The first parameter that passes decides the result. Its value keeps the current rules: skip leading blanks, read at most 7 digits, and return nullopt if there are none. Trailing characters after the digits are ignored, as they are today. I prefer this to adding a word-boundary check around the existing scan, because boundary rules miss the case where the text appears inside another parameter's value. Empty pieces, such as a trailing comma, fall through harmlessly, and the loop stops once the position passes the end of the text.

Tests should cover these cases:
- "max=100, timeout=5" gives 5.
- "xtimeout=9, timeout=3" gives 3.
- "foo=timeout=7" gives nullopt.
- " Timeout = 4 " gives 4.
- Semicolon separators work.
- "timeout=abc" gives nullopt.
- A header with no timeout gives nullopt.